When printing a pay slip fails because no printer is available, the program shows the printer warning "VERIFIER VOS PARAMETRES IMPRIMANTE" and then immediately tries once more. The second failure is written into the same error dialog, so the warning is replaced almost as soon as it appears and the clerk never gets to read it. The warning should stay on screen until the clerk presses "OK", and only then should the second attempt run. The later "Impression impossible" message should still be shown without blocking, and the screen should stay open.

Today `PreparationScreen::produce` passes a callback to `deliver`. When the first attempt fails with `PrintFailed`, that callback calls `ErrorDialog::report`. There is only one error dialog: `report` reuses `openDialog` if one is open and shows it modeless, then returns at once. The second attempt runs straight away, and its failure goes through the same dialog, replacing the title and then the message. The current test even relies on this. It listens to `windowTitleChanged` and expects to see "Erreur d'impression" appear and then be overwritten by "Impression impossible". So the warning exists only as a passing title change.

I want to keep the single-dialog design rather than stack a separate `QMessageBox` or queue messages. So I'll add a second entry point, `ErrorDialog::acknowledge`, which fills the same dialog but shows it modal and waits for its "OK". The filling code (create if needed, set title and text, activate the layout, `adjustSize`) moves into a private `filled` helper that both `report` and `acknowledge` call.

Modality is fixed when a window is shown. So if a modeless dialog is already open with another message, `acknowledge` has to show it again rather than create a second one. Once the clerk presses OK, the dialog should be gone and `current()` should be null. The next `report` then builds a fresh modeless dialog, and no modal widget is left active. While I'm in there, I'll set the label to plain text, because messages carry stored names and file names that must never be read as markup. In `produce`, the callback switches from `report` to `acknowledge`.

The tests need a helper that answers a modal dialog. It should poll `activeModalWidget` until a `QDialog` appears, record its title and the text of `Label1`, run a check while the dialog is up, then click `Command1`. With that, the printing test starts with an "avant" dialog already open. It then checks that while the warning is up, the active modal widget is the one error dialog, with the expected title and text. After the click, it checks that the remaining dialog is not modal, is titled "Impression impossible", and carries the full second-attempt message. The error dialog tests should cover `acknowledge` both with no dialog open and with one open: the open dialog is taken over, not doubled, and a following `report` is visible and not modal.